Every time the login window opens, its browser control first loads the built-in address from the window template. Only afterwards do the cookies get cleared and the configured account site get opened. The wanted behaviour is that the login window requests only the configured account site, and does so after the cookies are cleared. No stray request should go to the default address.

Right now login_button_click loads the login window straight from its template, and the browser control's record there carries a default address. So the control starts navigating to that address as soon as it is created. Then login_window_created clears the engine's cookies and rewrites the address when the control reports no text or text that differs from it. That means the default page is always requested first, before the cookies are cleared, and a deployment with other hosts still hits the built-in one.

I'll have the click handler empty the address in the browser block of the loaded window's working unit record before the window loads. That way the control is created with nothing to load. The created handler can then write the configured address unconditionally, and the read-and-compare step goes away. Rewriting the address in the created handler, as the code does today, can't help, because the request has already started by then.

The helper has to return quietly in four cases: the window isn't loaded, the unit record is missing, the browser block can't be read, or the address is already empty. It should leave the record untouched if the block fails to write back.

A test should open the login window and check that the browser control holds no address at creation. It should also check that the only navigation happens after the cookies are cleared, and that it goes to the address login_address returns.